When the profile tool runs over several selected profiles and one of them cannot be computed or written, the run stops at that profile. Any profiles after it are never produced, and the user is not clearly told which profile failed. Instead, a failure on one profile should not cost the rest. The tool should finish the other profiles and register them, then name the profiles that failed, with the reason, at the end. Export and the other commands that write several profiles should behave the same way.

Today `runTool` loops over the selected positions inside one `try`. For each profile it copies the header, calls `computeProfile`, and calls `writeNewProfile` when the outcome asks for a write. If any of these throws, control jumps to the outer `catch` and the loop ends. The paths already collected are still passed to `AddProfileList` and their temporary files deleted, but every later profile is silently skipped. There is no per-profile account of what went wrong. The export, three-wave and shift-copy commands are being moved onto a shared `core::ProfileWrites` helper, so I use it here too for one behaviour across commands.

I wrap only the per-profile work in `writes.attempt(name, …)`: the header copy, `computeProfile` and `writeNewProfile`. A failure is then recorded under that profile's name and the loop continues. The subscript check on `position` stays outside the attempt. A bad position is a programming fault, not a failed write, so it should still abort through the outer `catch`. I call `writes.showEnd()` after the registration and cleanup, so the user sees the failures only once the good results are registered. If there are no failures, it probably shows nothing, which still needs a check against the helper.

A test should select several profiles and make one of them fail to write, for example with a file size limit as the export test does. It should check that the others are registered and that the closing message names the failed profile with the system's reason.